Two places in the cost code each keep their own copy of the same line columns: x1, y1, x2, y2, the box bounds, the layers, the diagonal and the per-line values. Each also has its own code for padding the columns to whole four-lane vectors and for filling in one line. The copies have already drifted. One defines its own infinity and sets each column separately, and the other writes the columns by hand beside the values. I want a single shared column layout that behaves the same in both places, so a future fix to padding or filling only has to be made once.

In this file, `Lines` declares eleven double columns plus a `LineValues` column. `Build` pads the line count up to a multiple of `Lanes` (4). It zeroes the coordinates, layers and diagonal, and sets minX and minY to +Infinity and maxX and maxY to -Infinity, so padding entries have an empty box that meets nothing. `Set` copies one `LineValues` into every column and computes `cost_detail::Diagonal`. The other scanner's `Columns` repeats this nearly word for word, using `LineValues::Infinity` instead of a local constant. Both feed the four-at-a-time scans, so the layout has to agree exactly.

I'll move the columns, the clearing and `Set` into the cost_detail header as `LineColumns`, and have both structs inherit from it. I prefer inheritance over a member here, because the scan code throughout this file reads `lines.x1`, `lines.minX` and the rest directly. A member would mean renaming every access. Inheriting keeps those reads unchanged, and `Lines` keeps its own extras (`sorted`, `subNetIndex`, `inGroup`, `position`). Once `Clear` uses `LineValues::Infinity`, the local `Infinity` constant and the `<limits>` include are no longer needed here. `Lanes` stays, because the padding computation still uses it.

The empty-box convention for padding has to survive intact. Minimums go to +infinity and maximums to -infinity, so any box-overlap test fails. The padding's `values` entries stay default `LineValues{}`, which is probably unusable. One comment in this file differs from the shared one: it says l1/l2 can mark whether a line stays put while the group is searched. The shared header only calls them end layers. I should check how the group search writes l1/l2 here to confirm `Set` still stores exactly what it expects. The shared `Set` copies `v.l1` and `v.l2` as they are, just as this file's did. In the other file, `Columns` now builds a local `LineValues` and calls `Set` instead of writing the columns by hand. Degenerate lines are still skipped there, so they keep the cleared empty box.

A test should build both column sets from a few lines, with a count that is not a multiple of four. It should check that padding entries have inverted infinite bounds and zero coordinates. It should also check that real entries match `ValuesOf`, and that `diagonal` is 1, -1 or 0 for a rising line, a falling line and an axis-aligned line. Existing crossing-count results should come out unchanged.